World state today is scattered across several globals, and where each field sits does not match how long it lives. The camera position, items left, door cell, time, air and death message sit in the level or run records. Enemies and tile effects are separate arrays. Snapshots, tests and the level bot each copy these pieces one by one, which is easy to get wrong. State that resets together should be grouped together, so whole-world copies stay complete as fields change.

The frame step in this file reads and writes scattered globals. updateTileEffects walks tileEffects, and updateEnemies walks enemies. Both it and stepPlayFrame pass level.cameraX to the enemy and player updates. saveWorld and restoreWorld copy the grid, then level, run, enemies and tileEffects as four separate assignments. Every new piece of per-life state means another field in WorldSnapshot and another line here, and the test Outcome struct and the bot repeat the same list by hand. The root problem is that the records do not follow lifetimes. The camera, items left and door cell live in the level record, and time, air and the death message live in the run record, even though they behave like per-life state. I am grouping state by lifetime into run, level and life records in a shared lifetimes header. The life record holds enemies, tile effects, cameraX and the rest. This file then just switches to life.tileEffects, life.enemies and life.cameraX.

With that, snapshot and restore become three whole-record copies, done in the order run, level, life. That ordering is only for readability, because the copies do not depend on each other. The grid copy stays as it is. The header must drop its separate effects, enemies, level, player and score includes in favour of the lifetimes header, and it must trade WorldSnapshot's two arrays for a single life field. Callers that cleared enemies through clearEnemies probably now reset life.enemies directly, which needs a look. Tests should pin down that a run replayed from the same controls gives equal run, level and life records, and that enemy and effect updates still go on while the player is dead.